In the navpoints dialog, the open and save file dialogs always start on the same file type, whatever kind of file was just used. Worse, a name typed without an extension gets the navpoint extension even when the pilot picked "CUP Files". The dialogs should open on the type last used: navpoint, CUP, or "All Files" for anything else. A bare name should take the extension of the type left chosen, so a CUP save really produces a .cup file.

As it stands, the navpoints dialog probably builds one file choice with the navpoint/CUP/All filter string and a default extension of "dat", and never says which filter to show. Qt then opens on the first entry. A bare name like "mine" is completed with .dat and written in navpoint format, even when the pilot switched the list to CUP. The dialog has no way to learn which filter was chosen, so it cannot pick the extension from it. I need the file choice to carry a starting filter index and an optional place to report the chosen filter back. In QtPrompts, chooseSaveFile has to select that name filter on open and complete an extensionless name from the filter the pilot leaves selected. That follows the filter, not a fixed default extension. For "All Files", the fallback stays the default "dat", so a bare name is still a navpoint file. The dialog then remembers the kind of the last file it read or wrote, judged by extension: .dat or .txt gives 0, .cup gives 1, anything else such as .wpt gives 2. It passes that index on the next open or save.

RecordingPrompts needs scripted filter answers and must record each file choice with its index. A dialog test should check four things. Loading a .dat opens on index 0. Saving "mine" under CUP writes mine.cup with the CUP header and no mine.dat. Both buttons then open on 1. After a .wpt, a bare name under "All Files" gives bare.dat with the same content as the .wpt. A QtPrompts test should drive the real QFileDialog combo to confirm the shown filter and the reported choice.